When a full structure recount fails part-way, for example on a malformed config entry, teams are left with empty or half-built counts. They can then build past their limits. A failed recount should leave the counts, totals and limit flags exactly as they were before it started.

UpdateStructureCountAll currently begins by calling ClearAccounting, which empties StructureLedger, TeamTotals and TeamLimitExceeded. It then rebuilds them while looping over structures. If anything throws mid-loop, such as a Json::type_error from a bad "Count" value, the maps stay empty or partly filled and the limit flags are gone. The existing test even pins that down by expecting TeamTotals to be empty after the throw.

I want a scope guard. It moves the three maps out into its own members, clears the globals so the rebuild starts fresh, and in its destructor moves them back unless Commit() was called at the very end of the recount. Moving avoids copying the ledger. A try/catch in the recount would work as well, but a destructor covers every exit path without rethrow boilerplate. I mark Commit noexcept and make the guard non-copyable. The old test expectation changes to keep TeamTotal(1001) at 2. A new test should count walls, add a wall and a failing foundation, and check that the wall count, the team total and the flag for 1001 survive, and that 1002 stays at zero.